Several GUI test files each carry their own copies of the same small helpers. These include reading and writing a whole file, hooking the start window's message prompt to record texts and details, and auto-confirming the device selection dialog. Some of the copies have already drifted apart, for example in name (write_file vs write_all) and in behaviour. I want one shared set of helpers that every test uses, so a fix lands in one place.

In this test, the anonymous namespace defines read_all and write_all. The write_all copy asserts with QVERIFY and QCOMPARE that the open succeeds and that every byte is written. The setup slot installs a lambda on w->prompts.message that appends text to messages and detail to details. It also posts a zero-delay QTimer::singleShot on form_div that calls button1_Click, so the device dialog closes as soon as its modal loop runs. The sibling tests repeat parts of this nearly word for word. One start-window test already had a local confirm_device_dialog_soon, and the offline-config test calls its version write_file. I will move these into two shared test headers, tests/TestFiles.h for file I/O and tests/WindowFixture.h for window hooks, and include them here.

The message hook has to take details as an optional pointer, because the offline-config test only records texts. The shared write_all probably still has to fail the test on a short write. Because QVERIFY only returns from the helper itself, a caller cannot tell it failed unless it checks QTest::currentTestFailed. That is no worse than the current behaviour. The FileSizeLimit class stays local to this file, since it is specific here. The check is simply that every affected test still builds and passes unchanged, which confirms the shared helpers behave like the copies they replace.